The confirmation window lists the planned renames but says nothing about what would go wrong. Duplicate targets, existing files, invalid or too-long names, or a line/file count mismatch only surface during the run. The window should show a short summary of these problems before the user confirms.

Today Form2 is only a listing plus the rename, move and copy buttons; Form1::startRename rebuilds the listing at each press and shows the window. The check itself will live in the rename layer, which yields a report with problems, unchanged and details text. So the header needs a setPrecheck that stores the report and a QLabel placed in the button row, left of the buttons. In resizeEvent the label follows the button's y and its width is the button's x minus two margins, clamped at zero. Problems show in red. Unchanged entries are no problem and keep the normal colour, joined to the problems by a separator. Details go into a tooltip, with line breaks kept.

The red must read on light and dark windows, so I pick it from the window colour's lightness. Because of that I keep the report and override changeEvent. On a PaletteChange it redraws with the right shade, since keeping only the label text would not be enough. All report text is HTML-escaped, because the label is rich text. An empty report leaves the label and the tooltip empty. Tests belong to the check on an imagined disk, not to this widget.